Network replies are released two different ways. Image fetches schedule deletion with deleteLater, but the main request paths (readData, post, postWithFiles) destroy replies immediately, possibly while the reply is still delivering its finished signal. Every reply should be released the same deferred way, so teardown cannot hit a reply that is still in use.

Today the image fetcher wraps its reply in a std::unique_ptr with a local DeleteLater deleter that calls deleteLater. send(), and the three KHTTP callers that build its argument, use a plain std::unique_ptr<QNetworkReply>, which deletes immediately. Those coroutines resume from the reply's completion, so the reply can be destroyed while Qt is probably still inside its signal emission. That is the kind of teardown that can crash, and it is easy to miss because the image path already does it right. Rather than copy the DeleteLater struct into the other file, I plan to move it to one shared owning alias and use that in both places. The local struct then goes away.

Changing send()'s parameter type means every caller has to change with it. I also need to search the project for any other plain unique_ptr<QNetworkReply> that still needs a look. In postWithFiles the multipart is parented to the reply, so it is now freed on the deferred delete too. Deferred deletion needs a running event loop. A test should finish a request, spin the loop, and check that the reply, and in the multipart case its parts, are gone without a crash.